Every Yes/No question in the application's message boxes offers Yes first, so pressing Enter answers Yes. That includes the questions before resetting the task, starting a new project, opening another project, or closing without the automatic save. A hasty Enter therefore throws away work. Questions whose Yes discards something should offer No first. Only questions where Yes loses nothing should keep Yes as the first answer.

Right now `Show` builds a `QMessageBox` and, whenever it asks a question, hard-codes `setDefaultButton(QMessageBox::Yes)`. `AskConfirmation` and `AskWarning` have no way to say otherwise. The cause is that the default is a fixed policy rather than something each caller decides. I'll add a small enum for the default answer and give `Show` a parameter that defaults to No. I'll also give both public ask functions the same parameter, with No as the default in the header. The safe answer then becomes the default everywhere without touching most call sites, and a question whose Yes is harmless opts into Yes explicitly.

I prefer this to flipping the hard-coded button to No. A flip would just move the problem onto the questions where Yes is the natural answer. The hook path returns before any box exists, so hook-driven tests see no difference. I still need to look through every caller and pass Yes where Yes loses nothing.

A test should use real boxes with the hook cleared. It should answer each box with Return and check that the box's `defaultButton()` is the No button. It should then check that the session, the current step and the automatic save file all survive reset, new project and open. Closing when the autosave can't be written should leave the window open.